Picking a colour does nothing unless Dear ImGui is switched on. Without it, showColourDialog returns false straight away and the player never sees a picker. So a plain build has no way to change something like a player colour. The framework's own widgets should offer the picker instead. The player picks in a hue/saturation square and accepts with Ok (Enter) or backs out with Cancel (Escape). Ok writes the picked colour and keeps the original alpha. Cancel leaves the colour alone. The caller's title should be used when it is given. The ImGui popup should keep working exactly as it does now.

Today showColourDialog refuses before doing anything if imguiEnabled is false or the render window is missing or closed. It returns false and leaves the colour untouched. When ImGui is on, it opens the ImGui colour popup. That popup always returns true: Enter or a click outside keeps the choice, and Escape restores the reference colour. The title argument is ignored. The gap is plainly the !imguiEnabled branch. Everything a player does in a build without ImGui hits it and gets nothing.

My plan is to split the body into two helpers in the anonymous namespace. imguiColourDialog keeps the existing popup code unchanged. A new frameworkColourDialog drives the framework's ColourPickerDialog. The public showColourDialog keeps only the window check, which still gives false without a window, and then picks a path based on imguiEnabled. I considered drawing a picker in ImGui style inside the framework loop. I rejected it, because the framework already has a dialog with a picker and Ok/Cancel buttons. Using it matches how the other modal dialogs here work: a ModalScope, a captured ModalBackdrop, and drawModalBackground, draw, update and displayFrame each frame.

The loop needs some care. I only act on ok.clicked or cancel.clicked when pollerTicked is set, so a click is counted once per real input poll. On Ok, I copy dialog.picker.colour() into the caller's colour and return true. My intent is that the picker carries over the alpha it was created with, so the alpha is kept. The test has to confirm this. Cancel returns false and leaves the colour as it was. After the loop, I draw one more frame with only the backdrop. That way the release of the key or mouse button that closed the dialog lands on no widget underneath. Then I destroy the dialog. The title goes to setTitle only when it is not empty, so the dialog's own default title stays otherwise. The header comment has to be rewritten to describe both paths and the false-without-window case.

The existing test needs adjusting. Its first check expected an immediate false without ImGui. Now that call would open a modal loop and never return. So I wrap it in a DialogScript that presses Escape on frame 3. It still expects false and the colour unchanged, which now reflects Cancel and not a missing picker. I rename the test to match.

The new test should click the way a player does. I create and destroy a probe ColourPickerDialog only to read the square rectangle and the centres of the Ok and Cancel buttons. I then pick a point a quarter of the way across and 5 pixels below the top edge. From that point I compute the expected hue and saturation. I convert with hslToColour at the lightness of the starting colour (200, 40, 40, 99) and set alpha to 99. Colour equality pins down that Ok keeps lightness and alpha. I also add a sanity check that the result is yellow-green: green above red, red above blue.

I capture a frame before clicking Ok to check the drawing. The check takes a point near the square's top-right and compares it to the HSL at 50 lightness. It also checks that the preview strip below the square shows the picked colour, and that the lightness bar beside the square is white at its top. I save the image for inspection. Finally, a pick followed by Cancel must return false and leave the starting colour exactly as it was.